After a Save is committed but reading the script list back fails, the editor stays open yet still compares the next Save against the scripts as first loaded. That Save can rewrite scripts this dialog did not change since, overwriting another program's edits. It should compare against what was just stored.

In acceptChanges, a successful commit clears m_removedIds and then calls fetchPrintScripts to read the list back. saveScripts writes only scripts whose name or text differs from m_loadedScripts, so that another program's changes to other scripts stay. Nothing refreshes that baseline after the commit, though. If the read-back fails, the dialog stays open with the old baseline, and the next Save treats the scripts just stored as still changed and writes them again. Scripts inserted by the first Save are probably missing from the baseline too.

Right after the commit, and before the read-back, I rebuild m_loadedScripts from m_scripts with each script's name and source, leaving out builtInScriptId because the built-in is never stored. Doing it there means the baseline is correct whether or not the fetch succeeds. I also update the header comment to say "as loaded or last saved". The tests should cover saving a rename on its own, and a second Save after a failed read-back that leaves other scripts untouched.